When a process is killed after it creates its hidden temporary file next to a target but before the rename, that temporary stays behind for good. Over time these leftovers pile up in users' folders. A later successful write to the same file should clean up such leftovers, but it must not touch temporaries that another write may still be using.

Right now writeFile builds a template of "." plus the target's filename plus ".marqeth-XXXXXX" and hands it to mkstemp. It writes the data, then renames the temporary over the target. The temporary is unlinked only when something fails inside that same process. If the process dies in between, nothing ever removes the file. I'll keep the prefix without the X's as its own string. After a successful rename I'll scan the directory for regular files whose names are exactly that prefix plus six characters. Any of them whose last write time is more than ten minutes old gets removed. The age threshold matters because a concurrent writer's fresh temporary must survive. Matching on the exact prefix and length keeps the sweep away from other targets' temporaries. All errors are ignored, because the write itself has already succeeded.

The test should pin down three things. An old temporary for the same target is removed. A recent one for that target stays. An old one belonging to a different filename stays too.